The main window has no way to print the race card. Users can only get it from the command line, for example `rfpro print --day`. They want a "印刷(&P)" menu entry that opens a print preview of the race on display, or of the whole day, so they can check and print cards from the window.

The main window's menu bar has 妙味馬一覧(&V), and the data catalogue reaches it through the global `gShowCatalogue` hook. The program sets that hook because the catalogue belongs to the importers, which the main window does not link. The printed card sits in the same position. It is built from this window's fills but lives in a print folder above the main window. So I mirror the catalogue pattern instead of including the preview header here. I add an extern `gShowPrintPreview`, define it next to `gShowCatalogue`, and have `runProgram` assign `ShowPrintPreview` to it. Calling into print code directly would make the main window depend on a layer built on top of it.

On the window side I add an `insatsu_Click` slot and connect it from a "印刷(&P)" action. If the hook is unset it does nothing, and the call runs inside `guarded`. Tests should cover the printed pages: for example, that formation lines appear on the page and that a debut race still prints its marks.